When a routine loads a constant address into an address register, calls a subroutine, and then jumps through that register, the flow analysis does not follow the jump if the subroutine touches the register at all. This is true even when the subroutine only saves the register on the stack and takes it back before returning. The analysis should keep the caller's constant across such a call. It must do so only when every path to the callee's returns really gives the register back from its own stack slot with A7 restored. Otherwise it would follow stale addresses and fail strict analysis.

The flow pass already tracks constant address registers through a routine. A call consults a summary of the callee, which looks into up to CALL_DEPTH nested calls, and drops registers with `forget` on a mask. That summary probably only records which of A0-A7 the callee may write. A callee that opens with MOVEM.L A4,-(A7) and closes with MOVEM.L (A7)+,A4 writes A4, so the caller loses the constant it loaded. A JMP (A4) right after the BSR then goes untracked. The cause is that "written" and "given back" are the same thing to a write mask.

One fix would be to pattern-match a save at entry and a matching restore before each RTS. The cases I need to reject make that fragile. A callee can have an early exit that writes A4 before any save. It can overwrite the saved slot with MOVE.L #$490,(A7). It can restore two registers crosswise from each other's slots. It can drop the slot with ADDQ.L #4,A7 on one path. A routine it calls, or its own recursion, can overwrite the slot through (4,A7). So I want a small dataflow over the callee instead. At each instruction I keep A7's offset from its entry value. For A0-A6 I keep whether each register is untouched, saved at a known slot, taken back from that slot, or written. I also record any write at or above the entry A7, which covers the return address and the caller's frame. Paths join by losing the stack when offsets disagree and by demoting registers. An untouched register and a restored one join as restored. At an RTS, a restored register only counts if A7 is back at its entry value.

Per instruction I need to know how it moves A7, which bytes it writes, and which registers it stores or loads whole. "Whole" means a long, so a word MOVE does not count as a save. The operation size currently lives only in the plan builder's private state, so I move it onto `xlat_plan` as a field the flow code can read. A callee's summary then also says whether it keeps the stack: A7 back where it was and nothing written at or above it. The "called routine overwrites my slot" and "recursion overwrites the slot of the call it returns to" cases depend on that. Any A7 move I don't follow, or any place that lets A7's value escape, loses the stack, and any saved register then becomes written.

The positive shapes must still pass. One saves at entry and restores before each of two RTSs. One uses MOVE.L A4,-(A7) and MOVEA.L (A7)+,A4. One uses MOVEM.L D0/A4 with a (4,A7) reload and ADDQ.L #8,A7. One calls a saving routine both inside and after its own save/restore. One recurses while A4 is saved.

The test builds a caller at 0x400. It loads 0x490 into A3 and 0x480 into A4, then does BSR.W 440 and JMP (A4), and 0x490 holds a self-branch. In the kept rows I put a JSR abs.L opcode at 0x47E, so the sweep sees 0x480 only as an operand. Reaching 0x480 then proves the tracked constant led there. In the rejected rows 0x480 is erased ROM, so following the stale constant would fail the strict analysis.

Every row must analyse cleanly with tracking on and off. 0x480 must be reached exactly when tracking is on and the row is a kept one. `tracked_targets` must be 1 in that case and 0 otherwise, which also pins down that the rejected rows add no tracked target.